The HTTP limits header uses four-space indentation and puts the enum's brace on the same line, unlike the two-space, brace-on-its-own-line style applied across the rest of the code. Bring it in line so formatting checks pass and later diffs show only real changes.

The file declares an unnamed enum of size_t bounds: kHttpMaxBody, kHttpMaxHeader, kHttpMaxResponse as their sum, and kHttpMaxProxyAnswer. Each has a trailing comment. The opening brace sits on the enum line and the members are indented four spaces. Other sources are being moved to one layout: two-space indentation, the brace of a type definition on its own line (as with struct URL_INFO), and realigned trailing comments. This header should match them.

The change is layout only. I keep every value, the underlying type and the wording of each comment as they are. Then the parser code that compares against kHttpMaxResponse in ContentLength, and any other users, need no edits. I put the brace on its own line, indent the members by two spaces, and pad the comments so they start in one column after the longest initializer. No behaviour changes, so no new test is needed. The existing build and the formatter's check should pass without anything else changing.